The folder panels (the password prompt, the new-password prompt and the smart-folder prompt) each repeat the same three steps when shown. Each one centres the panel on the parent window, brings it to the front as key, and puts focus on its first field. The copies can drift apart, so that one panel forgets to focus its field or to come forward. Showing any of these panels should behave the same way every time, and adding another panel should not mean copying the steps again.

Today each show method in FolderPanels clears its fields and then does the same thing in three calls. It calls the local centre helper with the parent, then makeKeyAndOrderFront, then makeFirstResponder on that panel's first text field. centre returns early when parent is null and otherwise sets the frame around the parent's midpoint without animating. The ordering-front and focusing happen in each caller, not in the helper. The three show methods end with identical calls apart from which panel and which field they use, and that duplication is the whole problem.

I'll replace centre with a single present helper in the anonymous namespace. It takes the panel, the optional parent and the text field that should take the keys. It centres only when a parent exists, but it orders the panel front and sets the first responder whether or not there is a parent. Each show method already does that today, so behaviour is unchanged. The field is taken by reference rather than as a raw pointer, because every caller has one and a null responder makes no sense here. Callers dereference their shared pointers, as they already do for the panels. I'm keeping the field-clearing in each show method, because which fields and hints get reset differs per panel and doesn't belong in the shared step. This fits the same tidy-up happening in the controller, where repeated button and label setup moves into small helpers.

The edge case worth keeping is a null parent. There the panel must still come forward and get focus at its existing frame. A test should show each panel with and without a parent and check three things: the frame is centred on the parent's midpoint, the panel is key, and the expected field is first responder.